This test file does not match the project's formatter output. One include is out of alphabetical order. One condition in Disagreement runs past the column limit. Two table initializers in the CheckedMath test pack several entries onto each line. Because of this, a format check run on the file reports differences, and any real edit here picks up unrelated reformatting noise. The file should be brought to the canonical style so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The file is a test suite. Disagreement compares a chained rounding result against FastFormatRound by bit pattern, and the CheckedMath test walks tables of divisions and single-precision conversions that are expected to fail or succeed. The logic is fine. The problem is only layout. The includes list ostream before limits, which breaks alphabetical order. The chainOk/fastOk comparison sits on one line that is too long. The divisions and singles initializer lists put several brace entries on one line, so the formatter would split them.

I want the file to look exactly the way the formatter would leave it, so future runs are a no-op. I could just run the tool. Either way, the result I'm aiming for has these properties. The include for ostream moves after limits. The if condition breaks after the && and its continuation line is indented. Each entry in the two tables goes on its own line, aligned under the first. The trailing comments on the two FLT_MAX-boundary entries in singles must stay attached to their lines. Those comments explain the midpoint case, and losing or shifting them would cost meaning. I won't reorder entries, change values like -0.0 or the hex-float literals, or touch the bit_cast comparison.

Nothing else should need to change. Since no behaviour moves, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode run against the file should report no differences.